Compiling large scripts spends too long in code generation. The slow parts are making and looking up the compiler's own jump labels, popping names and texts off the generator's stacks, and turning every instruction's source position into a row and column at the end. Every script pays these costs, and they grow with script size. Compilation needs to be clearly faster on big inputs. The generated code, the label names in error reports such as "Unknown method ou subroutine: '%s'", and the debug rows and columns must stay exactly as they are now.

Today findOrCreateLabel builds the full text name of every generated label as soon as it is created, even though most of these labels are only ever reached through their parts (prefix, infix and two numbers). They are then stored in an std::unordered_map keyed by GeneratedKey. The map's hash walks every character of the prefix and the infix. So each generated label costs a string format, a node allocation and a character-by-character hash. I want the name built only when something actually asks for it.

My plan is to let a TLabelSpec carry its parts and leave Name empty until needed, with a helper that fills Name from GeneratedLabel and then clears m_prefix. Every reader of Name must name the label first. That covers indexGeneratedLabels, which feeds the by-name index behind FindLabelSpec. It also covers the LabelSpecs accessor, which I move out of the header so it can do this. SolveUndefinedReferences needs it too, for OriginalRoutineEntry and the error report. The case where a text label looks like a generated one (m_textLabelLikeGenerated) keeps building the name up front, because it has to check FindLabelSpec for an existing label. Any other code that reads TLabelSpec::Name directly still needs a look.

For the lookup I switch to a flat open-addressing table. Its size is a power of two, with a minimum of 256. It doubles once it would be more than half full, and each entry keeps its hash so a rehash costs no recomputation. The function returns a reference to the slot's label pointer, and findOrCreateLabel fills it before anything can grow the table. The new hash mixes the two numbers with the first letters after the leading "@" of each part instead of every character. Equality is still decided by GeneratedKey::operator==, so a weaker hash only adds probes and never merges two different labels. ClearLabelSpecs resets both the slots and the count.

ExpandDebugPositions currently asks SourcePositionCursor for a row and column at every instruction. I want to find the line feeds once, eight UTF-16 units at a time with SSE2 and a scalar tail otherwise. Each instruction's row then comes from the count of feeds before its position. That count is moved forward or back from the previous instruction's, so positions that are out of order still come out right, and in-order positions cost almost nothing. Positions are clamped to 1..length+1, which also covers empty text. The row is the number of feeds before the position plus one, and the column is the distance from the last feed. I still need to confirm that these clamps and the column base match what the cursor produced, including at positions that sit exactly on a line feed.

StackPopAsString goes through VarToStr(StackPop(type)), which copies the variant just to turn it back into the string it already holds. When the top element is a varUString, I want to take the shared string, unlink the element and release it directly. Every other kind keeps the old path, so the results are the same as long as VarToStr of a string variant is the identity.

Tests should compare whole compiled output against the current code on scripts with many generated labels. They should also check that label names are identical in reports of unknown routines and through LabelSpecs, including names looked up after the table has grown past 256 entries. Debug rows and columns need checks at the first character, on a line feed, just after one, at the end of text, and at out-of-range positions.